When a wallet payment is still waiting, the host's status line says only that a request was sent to the wallet. It does not say which request. Someone following along cannot match it to the request they approve. Also, a person pausing at the interactive prompt uses up the scenario's time limit. The status line should show the request's reference, and the scenario's time limit should count from when the person acts.

For MWALLET, dueNotPaid currently returns only "not paid yet: a request to pay <amount> sent to the wallet". Another branch adds an expiration time, but nothing identifies the wallet request itself. The customer-step helper now names the reference when it approves a request, scans a wallet code or pays at an outlet. I want the printed status to carry the same reference, so both can be matched at a glance. I will append ", reference " plus the reference to that message. I still need to confirm that a reference string is in scope in dueNotPaid, probably taken from the charge's referenceNumber, and decide what to print when it is missing.

HostSession::begin sets deadline_ to seconds() plus settings_.scenarioSeconds, then prints the scenario banner. Every wait ends at that deadline, so time a person spends at the prompt counts against the scenario. I could raise scenarioSeconds or drop the bound during interactive runs, but either would let real hangs wait much longer. Instead I will add restartClock, which resets deadline_ the same way without printing the banner again. The interactive loop probably needs to call it after each choice, and I still have to check where. Tests should pin down that the MWALLET text contains the reference, and that after restartClock the deadline is the current time plus scenarioSeconds.